When a GPIB controller reached over TCP stops answering, the driver reports the failure with the same advice it gives for a USB adapter: unplug the adapter, plug it in again and try again. That advice makes no sense for a GPIB-ETHERNET or an ESP32 on WiFi. There the network is as likely to blame as the controller, and there is nothing to unplug. A networked controller that falls silent should get its own message, in English and French. It should tell the operator to check that the controller is on and that the network between it and the computer works. The USB message stays as it is.

Today, when the controller stops taking commands, `Controller::StoppedAnswering` throws one `LinkError`: the port name, then "stopped answering the GPIB controller's commands: unplug the adapter, plug it in again and try again". The failing write comes back as `kErr` with `gpib::kEdvr`, and this line is what lands in `bench.reported`. The message does not depend on what sits behind the port. A serial adapter and a TCP connection get the same words.

The cause is that the controller never asks what kind of link it is talking over. It has a `Link`, and `Link` exposes only reading, writing and `Name()`. I will add a virtual `OverNetwork()` to `Link` that returns false by default, and override it to return true in both `TcpLink` classes, the one built on `FdLink` and the other one. `StoppedAnswering` can then choose between the two lines. I prefer this to parsing the port name for a host or port pattern, because the name is only "the port as the operator named it". The link object already knows whether it is TCP, and the default keeps every serial link on the present wording.

The new line reads: "stopped answering the GPIB controller's commands: check that the controller is on and that the network between it and this computer works (its cable, its WiFi), then try again". It needs a French entry in `Translations()` next to the existing one, with the `{0}` placeholder in the same place. Otherwise a French user gets English or nothing. The port name still leads the line, so the existing test for `bench.emulator.Port()` in the report stays valid for both kinds of link.

One edge case is the unplugged case, where the emulator vanishes before the write. That case probably goes through a different failure path than `StoppedAnswering`. I only want to keep its existing check: exactly one reported line, containing the port name. I will not assert any wording for it. Another edge case is TCP links that lose the connection outright. `TcpLink` has a separate `Lost` message for that, and it is unaffected.

For the test, the current `AWriteTheControllerDoesNotTakeFails` loops over hung and unplugged inside a single test with `SCOPED_TRACE`. Adding a third case with its own expected text makes that loop awkward. I will turn it into a value-parameterized `UntakenWrite` suite deriving from `Refused`. Each case carries its emulator options, whether it unplugs, a substring the line must contain, and a substring it must never contain. An empty string means no check. A `PrintTo` and a name generator that replaces non-alphanumerics with underscores keep the test names readable.

The cases the suite pins down:
- Hung over USB with `Options(EoiMode::kEndOfBlock)` must say "unplug the adapter".
- Hung over Ethernet with `Port::kTcp` and `Kind::kPrologixEthernet` must mention "the network between it and this computer" and must not contain "unplug".
- Unplugged keeps only the common checks.

All cases still expect `ibclr` to complete, `ibwrt` to fail with `kErr` and `kEdvr`, one reported line naming the port, and `ibonl` to return `kErr` afterwards.